Users can't copy rows out of the failed-files grid in the alert management window, or out of the other lists and grids in the app. They want to select rows and copy them, for example to paste a failed file list into a ticket or an email, and they want this to work the same way everywhere.

Today the alert management dialog builds a TAlertGridModel over cdsALERTSBYAID, sets it on dbgALERTS_FAILEDFILES, and then only adjusts the header settings. Nothing hooks a copy action onto the view. The same gap probably exists in the surveillance grid, in TListView, and in the path lists of the group settings editor. Writing a keyPressEvent override or a context menu separately in each widget would repeat the same code and drift over time. I'd rather put one helper in platform/row_copy.h and call InstallRowCopy on each view, right after the model is set where a model is set, so the helper can reach the selection model.

Edge cases still need a look. With no selection the copy should do nothing. Hidden columns, if the helper walks the model's columns, need checking, because SetColumnsShown(false) is called on this model. Selections that span several rows should copy in row order. A test should select two rows in the failed-files grid, trigger copy, and check that the clipboard holds one line per row, each row's cells separated by tabs.